When a new indifference region is stored, the step that finds the regions touching it and records an edge per neighbour exists twice: once for the spatial index and once for a scan over every basket's chain. The two copies already differ slightly in how they stop and how they index regions, and any fix has to be made twice. I want one adjacency check, one edge append and one out-of-memory report, with the index and the full scan only deciding which regions get checked. Results must stay the same.

Right now StoreIndifferenceRegion takes two routes after the region is stored. If index is non-null and index->follow(ws, sol, r) succeeds, it asks index->near for (solution, region) pairs. For each pair it runs RegionsAdjacent against the new polygon, calls ws.appendEdge(i, sol), reports no memory on failure and raises BasketChartChanged, then returns early. If not, it walks baskets 1..basketCount, skips sol and baskets whose indRegIndif is 0, follows each IndiceProx chain for at most regionCount steps, and repeats the same adjacency-and-append body. That body is identical in both routes apart from small details. Those copies drift, and that is the real problem.

I plan to split choosing the candidates from testing them. Both routes fill one vector of (basket, region) pairs. The index fills it through near. The fallback pushes every region from each other basket's chain, and the q != 0 loop condition already covers the skip for an empty chain. A single loop then does the RegionsAdjacent test, the appendEdge call and the reportNoMemory break, using the static_cast<std::size_t> indexing everywhere. Folding the per-candidate work into a callback is the other option, but it would make breaking out on failure awkward. A flat list is simpler, and its cost is small next to the polygon tests. The old fallback stopped its outer loop through !failed. A single break now does the same job, so nothing runs after a failed append.

The index route also loses its early return. It now reaches the shared BasketChartChanged event and whatever follows it in the function. I still need to check that this tail does nothing the indexed route used to skip. Tests should cover both routes: the same neighbour edges are added whether or not the index follows, no edge is added for the region's own solution, an empty basket chain is handled, and an append failure raises exactly one no-memory notice and stops.